List modules, and modules in general, can still be built directly through their public constructors. Doing so skips the step that leaves a list open and empty. The creation helper also returns a raw pointer and takes an owner argument that most callers pass as null.

A list's query also has no fields until its first refresh. Rows cannot be built in memory before the list is read, unless each derived list declares its fields by hand.

The wanted outcome has three parts. Modules can only be made through the creation functions, which hand back an owning pointer. A list has the fields of its SQL from the moment it exists. The list tests follow the new creation form.

Today the fixture writes `TDmHLVWDBase::Utworz<TTestLista>(nullptr, false, M.get())` and wraps the raw result in a `unique_ptr` itself. The unbuffered test does the same with `true`. The list constructor is public and takes (owner, bezBuforowania, wykazy), so any code can call it. Such code gets an object whose `AfterConstruction`, the step that runs `Wyczysc` before the creation event, never ran. `Query` gets its fields only when the list is read, so before `Odswiez` nothing can be put into a row.

I want construction closed off. Every module constructor takes a key argument that only the creation functions can make. `Utworz` drops the owner and returns a `unique_ptr`, and a separate function takes an owner for the few callers that need one. The other option is to keep the constructors public and rely on the comment that says "create with Utworz". The old base test shows where that leads: it had to call `AfterConstruction` again by hand to check it was harmless. The key makes a wrong construction fail to compile.

For the fields, I take them from the columns the SQL describes. That SQL comes from `ZbudujSQL` when the list is first emptied, which happens at creation. Derived lists then declare no fields, but their `ZbudujSQL` must run with the list's initial filters. A refresh must not duplicate or retype the fields. The real read may also report a type that differs from what the description gave, so I need to check that `Cena` ends up `mftFloat`. Alongside this, `UtworzElement` should return an owning pointer. The global warehouse-list factory probably gives way to the module's member registration, and that still needs a look where it is called.

In this file, the fixture and the unbuffered test switch to the new `Utworz(bezBuforowania, wykazy)` form. Two static asserts pin that neither `TTestLista` nor `TDmHLVListaElementow` can be built from the old (TComponent*, bool, TDmHLVWDWykazy*) arguments.

A new test pins the fields before any refresh: the names are exactly "teid", "nazwa", "cena" and "aktywny", in that order. `FieldByName("Nazwa")` gives an edit limit of 40, which also shows the lookup ignores case. `PoleKlucza` is found. `DodajWiersz(Bb)` returns 0 with "Arbuz" as its description and `Cena` reading 7. After `Odswiez` there are still four fields, `Cena` is `mftFloat`, and position 0 holds A.